While a package is copied onto the device, the writes, the flushes to the card and the pauses of a slow card all happen on the window's thread. The window only stays alive through waits that repaint it between chunks, so a slow write or flush can still hang it. Closing the window in the middle of a copy or a download is not asked about, and it is unclear what is kept for next time. The copy should run without holding up the window. Closing during a copy or download should ask first and leave a state the next start can resume. A copy spread over time should show the time left.

Today the caller (startCopy or resumeCopy) deletes the replaced packages, opens current's device file and calls copyToDevice. That loop reads chunks from the download file into m_copyBuffer and writes them to the device, with syncDeviceFile flushing along the way. For a throttled copy (sdCardSlow on the program resource) it pauses between chunks. The default copyPause keeps the window responsive by waiting while it repaints, probably through DeviceManager::waitWithoutFreezing. So the window is kept alive by nested waiting, and each write or flush still blocks it for as long as the card takes. The cause is simply that the slow work runs on the window's thread.

I'll move the copy onto a thread of its own using a BackgroundWork member, m_copyWork, which the window class is also getting for its digest and signature reads. copyToDevice will take the open mode and the replaced packages. It closes installedFile and deviceFile, reopens the source, packs everything the thread needs into a CopyJob and starts runCopy, bumping pendingRequest so the engine waits on the copy just as it waits on a download. The result comes back through finishCopy on the owner's thread, and the engine moves on to 900 or 901. Opening the device file and deleting the replaced packages have to happen inside the job, because deleting can be slow on a card. That means removeReplacedPackages can no longer touch current, so it becomes static and the installedFile close moves into copyToDevice. For the same reason syncDeviceFile becomes a static syncToStorage on a handle, alongside writeOut for a range. The file is pushed to stable storage every syncInterval (16 MiB) rather than at arbitrary points. The read-back check also runs on the thread and reports through finishReadBack, with m_checkingCopy marking that phase.

I don't want to keep the nested wait and just make it shorter. Re-entering the event loop from inside the copy is exactly what makes closing during a copy hard to reason about. The seams copyElapsedMs, detectionElapsedMs and copyPause now run on the copy's thread, and the default pause has to end early when the copy is stopped. detectionElapsedMs used to read the window's detection clock, so I'll snapshot that clock into m_detectionClock before starting and never touch the window from the thread. Progress is posted back as a CopyProgress and shown through showTransferProgress, which gains a remainingMs argument. A spread copy knows its pace ahead of time, so it can show the time left instead of the pace so far.

For closing, the window gets a closeEvent that asks when a download or copy runs, using copyRunning and downloadRunning. If the user confirms, stopForClosing stops the copy work or the download. A stopped copy leaves the bytes on the device for resumeCopy. A check that gets cut short proves nothing, so the next attempt has to write every byte again. For downloads, the part being written aside needs care. m_lastPartAside marks that the last part is still being written, so the download only ends once it is, and whole parts stay counted in m_writtenBytes.

Lifetime matters too. m_copyWork is declared last so it is destroyed first, stopping and waiting for the thread before the files and state the job points to disappear. The CopyJob holds raw QFile pointers into current, so nothing may close or replace those files while copyRunning is true. An outcome of Stopped must not be reported as a write failure, since that would send the engine off looking for the device again.

Tests should pin down several things. A throttled copy's pauses and the time left it shows (spreadCopyTimeLeft). Closing during a copy and during a download, each answered both ways: confirming should stop the work and let the next start resume, and declining should leave it running. A resumed copy that ends inside a chunk, and a read-back mismatch, should still reach the right step now that the copy is asynchronous.